The soft FSK receiver has three faults that a user sees. If a recording ends on the last stop bit, or partway through it, the last byte is dropped, and that byte is usually the checksum. A line that keeps sending bytes with no end holds one burst open indefinitely, so a real message that follows it is never heard. When Bell 202 and V.23 plans listen to the same stream, a burst that both decoders can parse is reported twice. I want each burst sent to produce exactly one correct message, taken from the standard the line actually matches.

Today the multi-plan SoftFskReceiver runs each plan exactly as a receiver of that plan alone would. Some bursts are readable by both a Bell 202 plan with the US decoder and a V.23 plan with the ETSI decoder. Type 0x80 is valid in both message sets, and a Bell 202 mark 40 Hz high is within reach of V.23's mark filter. Such a burst comes out twice, once per plan. Separately, finish() only ends a burst under way at the last sample. A byte whose stop bit the stream cuts off is probably never decided, so the checksum byte is lost. Nothing I know of caps how long a burst can last, so a carrier of endless random bytes keeps the receiver inside one burst.

For the end of stream, finish() should decide a byte whose stop bit is missing rather than wrong, and only then end the burst. For runaway carriers, a burst should end once it exceeds the longest message any decoder can produce. US and ETSI messages top out at 258 bytes: type, length byte, up to 255 bytes and checksum. An NTT frame's escapes can double that, and its decoder keeps at most 512. So 512 bytes is the bound, and one plan-independent constant is simpler than a limit per decoder.

For duplicates, I could give one plan priority or keep whichever message finishes first. Both choices are wrong for an off-frequency line. What the line actually says is which standard it is closer to. So I measure the line's tones under each burst. The mark offset comes from the opening mark run, and the space offset comes from how the space filter's window sum turns between sampling points of consecutive space bits. That requires keeping space sums per block and in a ring, alongside the mark sums. When two plans' messages overlap on the line, the one whose plan tones are nearer wins, judged by the mark offset plus the space offset. A message must wait until no other plan's message can still overlap it. I cap that wait at a quarter second of stream so output is not held back indefinitely.

Edge cases to cover include cuts at exactly the stop bit's end and halfway into it. Rates should include 8000, 11025, 16000 and 48000, of which all but 48000 give non-integer samples per bit, and four sub-sample timing phases. The endless carrier is a 0x04 0xFF header followed by 3000 random bytes. Its burst must end before the opening mark plus 520 byte-times, which leaves slack over 512, and the real caller burst after a short silence must still decode. The deduplication must not merge separate bursts: two bursts of the same message 0.3 s apart must still give two messages.

I need an EventSink in the test that records BurstEnded positions as well as messages. I also need a helper that runs both plans at once and pushes the samples in 500-sample chunks, so that the holding of messages across push calls is exercised. The tone cases should be chosen with distances that are unambiguous but not trivial. 1270/2200 is 70 Hz from Bell and 130 Hz from V.23, so US. 1230/2150 scores 80 against 120, so US. 1265/2150 scores 115 against 85, so ETSI. 1240/2100 scores 140 against 60, so ETSI. Bell 202's and V.23's own tones go to US and ETSI respectively. The chosen plan must yield exactly two valid messages with the exact bytes, and the other plan none.

The header comments for the multi-plan constructor and finish() need rewording to state the one-message rule, the quarter-second wait, and the cut-stop-bit behaviour. End-to-end, cidscan should report one US message for a 1240 Hz-mark burst and for an input cut at the stop bit. An NTT burst that stops dead into faint dither should give its frame and nothing more.